When a source with fewer channels goes into a wider output, the extra channels are not reliably written. Reading a stereo or three-channel source through a wider channel effect, or placing mono and stereo entries in a four-channel sequence, can hand back whatever was already in the caller's buffer. The rule should be plain and fixed: mono fills every channel, wider input fills the first channels in order, and the rest are silent. This includes frames past a sequence's end. Frame-count arithmetic near the 32-bit limits (remaining length, and the 60-second length of an endless source) should clamp, never overflow or go negative.

The output of a channel up-mix and of a mixed-width sequence has to be fully defined, and I want tests that prove it. The likely failure is quiet. If the up-mix path only writes the channels it has data for, the rest of the caller's buffer keeps whatever was there, and a test that starts from a zeroed buffer would pass anyway. So every new check fills the output with a sentinel, 0x5A5A5A5A, before reading. Any slot the code skips then shows up as a mismatch, not as a lucky zero.

For the channel effect I build input whose values encode the frame and the channel: 100 times (frame + 1), plus (channel + 1). That makes a misplaced sample obvious. I check four pairs. One to four and one to two should copy the mono sample into every channel. Two to four and three to six should place the inputs first and zero the rest. Three to six matters because it is not a power-of-two case, so a layout that only handles power-of-two widths would fail it. I also assert that the resulting source reports the target channel count. The input comes from ScriptedSource, a source that returns fixed samples, which keeps the expected values exact and free of any synthesis.

The sequence test puts a four-channel entry first, so the sequence is four channels wide. After it come a mono entry and a stereo entry, two frames each. I read eight frames, two more than the six that exist. The expected output covers the full-width frames as they are, the mono samples spread across all four channels, the stereo pairs followed by two zeros each, and two all-zero frames at the end. That last part pins down that reading past the sequence's end also writes silence rather than leaving the buffer alone. It is an edge case that is easy to miss, because a mixing path may stop writing once the entries run out. MakeSequence probably has to conform each entry to the sequence's width and clear the tail; I still need to read it to confirm where that happens.

The frame arithmetic is the other half. Remaining frames is a length minus a position. The subtraction overflows in 32 bits when a saturated INT32_MAX length meets a negative position, or when the position is INT32_MIN. The answer I want saturates at INT32_MAX and floors at zero. A position past the end, or a negative length, gives zero. The endless length is 60 seconds of frames, which is 2646000 at 44100 Hz. A 40 MHz rate does not fit in 32 bits, so the result must saturate to INT32_MAX, and so must INT32_MAX itself. A negative rate gives zero. I call these RemainingFrames and EndlessLength. Keeping each calculation in one helper means the callers that compute these lengths inline probably need to switch to it, and I will look for them.

I keep these tests free of timing and resampling so that each failure names one rule: the channel layout, the sequence tail, or one clamp. The resampler's own exactness tests cover its output separately.